The lookup-service teardown sequence is copied in two places: the ConnectionManager destructor and handleConnectionsClosed. The copies can drift apart. Separately, the server's hello fields live as loose members on the connection, and the protocol handler keeps its own duplicate struct to snapshot them. The teardown should exist once, and the server description should have one shared shape, with behaviour unchanged.

Both the destructor and handleConnectionsClosed unbind handlers on every LookupService, delete each one, and clear the list. The order matters: every service is unbound before any is deleted. I'll move that sequence into one private member and call it from both places, so the order is defined once. A plain member fits better than a free helper because it uses lookupServices directly. In the destructor, the call stays after the handlersBound check and before the mutex lock and the warning about connections still closing. In handleConnectionsClosed, it stays between bindHandlers(false) and posting EVT_APP_EXIT. Calling it twice is harmless, since the second pass finds an empty list.

The other part is the server fields. The protocol handler's private ServerInfo duplicates the connection's loose members and is filled field by field under infoMutex. I'm replacing it with the shared ServerHelloFields from ConnectionMessages.h, held on the connection as `server` and returned by a serverFields() accessor. That accessor probably still needs to lock infoMutex itself. Because of this, handleServerFound reads c->server.serverSerial instead of c->serverSerial, still under the same lock. Other users of the old members elsewhere still need a look. A test should check that exiting by either path deletes every lookup service exactly once, and that server matching by serial still works.